The money and record-index tests carry some clumsy scaffolding. The reference conversion tracks "was any rate found" with a separate boolean next to a result that starts at zero. The random-key generator is a free function at file scope although only the find-or-append test uses it, and it hand-rolls joining random fragments, which the shared test helpers probably already cover. I want both tidied so each test reads as a plain statement of what it checks. The money, hash and index tests must keep checking exactly what they check today.

LiteralConvert walks every RateTable entry and overwrites its result with DivideAndRound(amount, entry.Rate) on each matching Code, so the last match decides. It keeps a separate `found` flag because a real result can be zero. It raises EConvertError only when nothing matched and the amount is non-zero, and returns 0 when nothing matched and the amount is zero. The flag and the value say the same thing twice. A std::optional<int64_t> holds both: assign on each match, test `!result` for the error, and return value_or(0). A non-zero amount with no entry still raises. A zero amount with no entry still yields 0. A match whose quotient rounds to zero is still "found", because the optional is engaged even when it holds zero. That last case is exactly why a `result != 0` shortcut would be wrong.

RandomKey is a file-scope function used only by FindOrAppendMatchesLinearSearch. It appends between zero and three random fragments, then usually a number below 3000, and one time in 64 leaves the number off, so empty keys can occur. I'd move it into the test as a lambda over the same fragment list. The joining would go through the shared testing::RandomJoin with a limit of 3. I still need to check that helper's signature and how its count bound behaves, so that zero fragments stays possible and keys can still come out empty. The 1-in-64 numeric suffix check and the `% 3000` range stay as they are. The condition is still evaluated before the suffix draw, so the generator is consumed in the same order at that step.

The seed stays 2024, but the helper probably draws from the generator differently from the old loop. That changes the particular keys generated. It does not matter to the test, because it compares the index against a linear search over whatever keys appear. What matters is that the mix is unchanged: duplicates, the empty key, the byte "\xFF", and the long fragment that pushes keys across hash blocks. The file needs `<optional>` included. Nothing else in this file should reference RandomKey, but that is worth a grep.

As for checks, ConvertMatchesTheLiteralWalk should still agree with Convert on every path: the last match wins, the missing-code error fires for non-zero amounts, and missing codes with a zero amount are tolerated. The index test should still assert Find against the literal std::find.